The runner's start-up source file does far too much. Besides finding and loading the game, it holds the per-frame loop and shutdown, input recording and playback, reading the .zudebug source lines, and its own POSIX helpers for "does this file exist" and "where is my executable". That makes it hard to read and to change, and it ties start-up to Unix calls. Please split it so that start-up holds only start-up, and move the platform-specific pieces behind the platform layer. Running, recording, playback, error reports and exit codes must behave exactly as they do now.

Today this one file holds several unrelated jobs. It declares `RunnerPrivate` and `Private()`. It owns `ReadWholeFile`, `FileExists` (an `access(..., R_OK)` check) and `ExecutablePath` (a `readlink` of /proc/self/exe that falls back to "mobwright"). It loads the .zudebug lines into `sourceLines` and registers `SourceLine` as the error source-line provider. It has the input dispatcher, the playback feeder and the opening of the record and playback files inside `Runner_Start`. It also contains `Runner_Frame`, `Runner_Main`, `Runner_State` and `Runner_SetFrameHook`. That explains the long include list, with unistd.h, fstream, sstream, unordered_map, vector, Clock, FramePacing, InputScript, SleepMargin and StateDump.

I want to cut along those seams. Input recording and playback go to their own file. `DispatchEvent`, `WindowEventDuringPlayback` and `PlayScriptedEvents` move there unchanged. The playback and record setup becomes `InputRecording_Open()`, which `Runner_Start` calls at the same point it ran that block before, returning false if it fails. The open function keeps the same messages, the same exit code of 2 on an unreadable or unparsable script, and the same header line written to a new record file. It needs its own local `error` string. The one in `Runner_Start` stays, because `GameData_Load` still uses it. `ReadWholeFile` and the .zudebug loader go to a debug-information file, with `SourceLine` kept file-local there. The frame loop and shutdown go to FrameLoop.cpp, as the header comment will say.

The two POSIX helpers belong in the platform layer, not in a runner file. I'll add `Platform_ExecutablePath` and `Platform_FileReadable` next to `Platform_ProgramFolder`, which already does the same `readlink`. The new `Platform_ExecutablePath` builds the string from the returned length instead of writing a terminator. The result is the same, and it keeps the "mobwright" fallback when `readlink` gives nothing. `Platform_FileReadable` keeps the read-permission check, so "exists" still means "exists and may be read" for options.ini, the .zudebug file and splash.png. I could have left thin wrappers in the runner, but then the unistd.h dependency would stay where it doesn't belong.

Because several files now need `Private()` and `RunnerPrivate`, those have to move out of the anonymous namespace into a shared internal header, probably run/RunnerInternal.h, which the new files already include. `RunnerPrivate` has a `FileConsole* output` member, and `FileConsole` stays defined here. So the header needs at least a forward declaration, or that member's type needs a look. The helpers that cross files also need declarations there: `ReadWholeFile`, `LoadDebugInformation`, `InputRecording_Open`, `PlayScriptedEvents`, `DispatchEvent` and `WindowEventDuringPlayback`. `Runner_State` and `Runner_SetFrameHook` must still be defined somewhere, probably with the frame loop. The build file has to list the new sources. I should also check that nothing else relied on `FileExists` or `ExecutablePath` being local.

There are some edge cases to hold steady. `Runner_Main` must still close the record file before shutdown. It must still turn a failed start with exit code 0 into 1. The playback exit condition, `frameCounter > playbackLastFrame + 1`, must move over unchanged. An empty playback script still sets `playbackLastFrame` to 0. I'll also note on `p.output` that the console is deliberately kept for the whole run rather than freed.

This change should not change any behaviour, so tests should pin down the current behaviour. A missing or malformed -playback file should give exit code 2 and the same stderr text. A recorded session should play back to the same state dumps and screenshots. -record output should start with the header comment. An error in a function with a .zudebug entry should still quote its source line. The embedded game should still resolve to the executable's own path. -maxFrames and exit-after-playback should still end the run on the same frame.